The rule store tests only work with plain ASCII paths. They build file paths with std::filesystem's narrow string(), and they read and write files through helpers that take whatever bytes they get. On systems where the narrow encoding is not UTF-8, or when the temporary or working folder has non-ASCII characters, paths get mangled and expected messages do not match. The tests should handle paths exactly as the store does, as UTF-8 text, so that non-ASCII folder and file names are covered.

Today the fixture writes the last-import record with write_bytes, and absolute() joins dir.path() with a name and calls .string(). That narrow conversion uses the native code page. On Windows it can lose or garble characters the store itself would keep, because the store probably treats path strings as UTF-8. So any test whose temporary folder or file name is not ASCII compares against text the store never produces. I want the fixture's file access to go through the same layer as the store: write_file_bytes, read_file_bytes, and native_path from engine/file_io.h. I'll wrap them in small put_file, file_bytes and make_folder helpers. I use these instead of keeping the local byte helpers, so a name means the same file in both places.

For texts, I'll add utf8_text, which builds a std::string from path.u8string(). absolute() then joins that text to the name with "/". Expected messages name files relative to the working directory, so in_working_folder resolves current_path() / native_path(name) and lexically normalizes it, which matches how messages probably spell locations. The tests that call write_bytes, or build expected paths by hand, still need a look and need switching over. A test should pin down that a non-ASCII file name round-trips, and that error messages quote it correctly.